The benchmark and flow-test environments each build their own throwaway installation on embedded databases in the same way. Each one makes a temp folder, creates and opens the installation, turns on the embedded engine, copies the official schemas into Schemas40 and writes the two schema marker files. The code that derives a branch CNPJ with its check digits is also copied in more than one place. Every copy has to be kept in step by hand. Each environment should get the same setup from one shared place, so that a change to how a test installation is prepared happens once.

Today the AmbienteEmissao constructor builds its fixture inline. It makes a folder from a mkdtemp template ("kestrova-invoice-bench-XXXXXX") and calls data::CriaInstalacao with home set to that folder's "inst". It then opens the installation with platform::Installation::open and activates the embedded Firebird. Last, it creates Schemas40, copies every entry from pastaSchemasOficiais() into it recursively, and writes Schema_40_1.txt and Schema_40_2.txt with "1" and "2". AmbienteEscala in the scale bench repeats the same sequence, differing only in the "kestrova-scale-bench" prefix. That duplication is what needs fixing.

I am splitting this into two inline helpers in this header, next to the other shared utilities. The first, pastaTemporaria(prefix), returns a fresh mkdtemp folder and throws runtime_error("mkdtemp") on failure, as the inline code does now. The second, instalacaoEmbutida(folder, log), does the create, open, activate, schemas and markers sequence and returns the Installation. The temp-folder step stays separate because both constructors still put their own "certs" folders under m_pasta. The embedded engine's root is fixed per process, so the helper still activates exactly once per environment, as the existing comment requires. Since the helpers are inline in a header, each including translation unit can use them without multiple-definition conflicts. The helper returns the Installation by value, and the callers assign it to m_inst, so Installation must be copy- or move-assignable. It already is, because open() is assigned the same way today.

As part of the same cleanup, filial moves into a shared Filiais.h as teste::filial. The scale bench and AmbienteFluxo then drop their local copies and call that one. Tests should still see the same folder layout: inst, Schemas40 containing the official schemas and both marker files, and certs beside inst. Existing invoice and scale runs should behave the same with the helpers in place.